Some source lines run well past the project's column limit. One is in ReadsKeptType, where a loop's if-statement and its emplace_back call sit together on one line. Others are in constraint-drop building and in several tests. They should be wrapped to fit the limit so the code reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

In ReadsKeptType the loop over Obj.DependsOn casts each item's Ref to TFldData. When the column is not the object itself and its owner is a table, it records the owner name and column name in the read vector. The condition and the call are written on one line, and that line exceeds the width the rest of the file keeps to. The same kind of long line shows up in LookupDropBlock's notNamed string, in an expected statement string in the parser test, and in the kept round-trip tests' traces, ternaries and literals.

I'll only re-wrap. The if-statement body moves to its own indented line, and the long strings and ternaries break at the formatter's preferred points. I'll keep the unbraced single-statement style the surrounding code already uses rather than adding braces. Splitting a string literal into adjacent literals keeps its value the same, so the expected test text is unchanged. Nothing needs a new test. The existing tests should pass as they are, and the one real check is that the formatter produces no further changes.